The POSIX and Windows launcher platforms each carry an identical block that forwards executable lookup and library load, lookup and free calls to the shared platform layer. Only the separator rules actually differ. This duplication should live in one place. The shared helpers the launcher depends on also have no direct tests on POSIX: folder-of-path handling, locating the running program and its module folder, and loading or releasing libraries. A regression there would break startup silently.

Today `PosixPlatform` and `WindowsPlatform` both derive from `Platform` and override `separator`, `executablePath`, `loadLibrary`, `findFunction` and `freeLibrary`. Apart from the separator, every one of those overrides is a one-line forward to the matching `gearplat` free function. `WindowsPlatform` also overrides `isSeparator` so that it accepts both slash kinds. I plan to move that plumbing into a common `NativePlatform` base, in a `native_platform.hpp` that both files include in place of the `gearplat` header, so each class keeps only its settings and dialog code. Putting it in the base is better than leaving two forwarding copies, which can drift apart. I also want library handles owned by an object that releases them itself. A bare handle paired with a separate free call is easy to leak or to free twice.

The tests should pin the path rules exactly. `folderOf` keeps the trailing separator, including for a non-ASCII path and for root. It gives nothing for a bare name or an empty string, and leaves "/a/b/" unchanged. `withoutTrailingSeparator` strips repeated slashes but keeps "/". The folder of a static variable in the test binary should equal the executable's folder with no trailing slash. An unknown symbol should resolve to null. A missing library should test false and yield no function. "libc.so.6" should load and expose `strlen`, though that name probably assumes glibc. After a move, the source should test false and the target true.